BringUpBase and BringUpWorkerBase need testbed binding and merge members so that orchestrators built on them can bind to a testbed and merge results. Right now each class is made directly from its default namespace, and nothing can contribute extra members to it first.

Right now the loader calls make_bringup_base(g) and make_bringup_worker_base(g, g("BringUpBase")). Each of these builds its own namespace inside, by calling bringup_base_namespace or bringup_worker_base_namespace, and then turns it straight into a class with core::make_class. Between building the namespace and making the class there is no point where anything else can run. I could add the testbed members to the finished class objects by setting attributes afterward. I'd rather give the members to make_class as part of the namespace, so they exist when the class is created, the same way the default members do.

So the loader will build both namespace dicts itself and pass them together to a new add_testbed_members(g, base_ns, worker_ns). The two are handled in one call because the binding and merge members probably depend on each other across the base and the worker. After that, the loader hands each dict to the make functions, which now take ns as a parameter. The order stays the same: BringUpBase is made first, then BringUpWorkerBase is made with it as the base. Whatever else calls the make functions still needs a look, because they have to supply a namespace now. A test should check that both classes carry the new members, that BringUpWorkerBase still subclasses BringUpBase, and that the existing defaults are still there.